Intel reported in the intel chat channels never reaches the 2D map. Today a pilot has to read the channel and find each named system by hand. What is wanted is for fresh intel to show as rings around the reported systems, drawn over the rest of the map, so that danger near the route or near a character can be seen at a glance.

The renderer builds its picture from a fixed table of overlay layers. That table ends with the hot region box, the hot system and the zoom selection, and nothing in it draws intel. The intel board now lives in the model and is saved in the settings, so the map needs a way to be given that board and a layer that paints it. I'll add a setter that holds the board without owning it. Null means nothing is drawn. The new layer goes last in the overlay list so the rings sit above everything else. The ring drawing itself belongs in its own unit (map/intelrings.h) so it can be reused and tested apart from the renderer. The renderer only supplies the painter, the board, MarkerHalf() and a callback that maps a system to its screen position through ListIndex, d.Pos and d.OnScreen. For an index past the end of Pos, or a system that is off screen, the callback answers false so no ring is drawn there.

The draw state batches lines and caches the applied pen and brush. So I first flush the pending lines, and after the rings are drawn I reset AppliedPenKey and AppliedBrushKey to all ones. Otherwise a later layer could trust a stale pen or brush. The layer also does nothing when there is no active painter or no board. A test should check that systems off screen get no ring and that drawing after the rings uses the right pen. Someone still has to call SetIntel wherever the map is wired up.